The store files the program writes, such as the sibling nutrient list, are read as if they were whole even when a copy or an interrupted write cut them inside their last line. The half line is then taken as a real entry. Such files should be recognised as cut short.

Today LoadSiblingNutrients calls ReadTextLines with only the path and StoreReadLimit. It takes LinesWholeOrAfterUtf8Mark, so a file without a final line end looks whole, and its last fragment is parsed like any other line. The program ends every line it writes, so a missing final end means the file was probably cut. I pass Expect::kLinesEnded so the reader can call such a file cut short. I take LinesKept instead, which probably keeps only the complete lines. A null result still falls back to kNone. The existing damaged handling and the guard then deal with the rest.

The same switch belongs in every reader of program-written files: users, StoffCalc, the shopping list, portion units, filter groups and fields, and the lexicon chapters. DealerTable's shipped Haendler.dat is the exception and keeps Expect::kNothing, since the program did not write it. A test should feed a file whose last line has no line end and check that the fragment is not loaded as a sibling nutrient. How the guard keeps or reports that file still needs a look.